The project tree can only be driven through the command buttons, and it barely works from the keyboard. Double-click and Enter do nothing. Delete and F2 do nothing. There is no right-click menu, and an item's description can't be renamed in place. A refresh rebuilds the tree, and every time it does, the groups you had opened and the node you had selected are forgotten.

Make the tree behave like a normal explorer. It should have a context menu offering the commands the buttons allow, rename in place, and usual keyboard shortcuts. It should also keep open groups and the selection when projects are opened or closed around it.

Today the panel wraps a QTreeWidget and only reports selectionChanged and previewChanged. Everything else goes through the buttons, whose state comes from EnabledCommands. Refreshing rebuilds the items, so expansion and the current item are lost. I add signals that the main window can wire up: activated for double-click or Enter, deleteRequested and renameRequested for Delete and F2, and contextMenuRequested with a global position. The node under the pointer is selected first, so the menu applies to the node the user clicked. The keys are caught in an eventFilter.

Keyboard reach is not the same as button enablement. New project and Open project should work whatever is selected. Close project, Compile and Test game should work from any node of a project, provided the project exists and the node is the project itself or an object that can still be found. So KeyboardCommands starts from EnabledCommands and widens it. CanRename is separate. It is true only for an Object node whose record exists, is not a group, and is editable.

For in-place editing I use a delegate whose setModelData hands the text on rather than writing into the item. The tree is refilled from the model, so startRename only opens the editor, and the renamed signal carries projectIndex, objectId and the text. The renaming_ flag marks that the line is open, probably so Delete and Enter go to the editor while it is open. To remember state across rebuilds I key nodes by project folder and object ID, not by project index. Indices shift when an earlier project closes, and the folder stays stable. expanded_ follows itemExpanded and itemCollapsed, and selected_ holds the current node.

Tests should walk every node and check three things. The context menu entries should equal the enabled buttons minus Preferences and Help. The Rename entry should appear exactly when CanRename is true. Edit should be the default action where it exists. A right-click should select the node it lands on before opening the menu.